When a file is dropped from the project's file list, answers that depend on the design hierarchy, such as whether some unit below has a non-structural file, can stay stale and keep reflecting the removed file. Removing a file should make those answers current again, whether or not the removal notifies listeners.

Hierarchy answers are now probably cached and invalidated through ImodelModule::HierarchyChanged. Link and unlink paths, ChangeFile, and the structural or type changes on IfileObjectEx already call it. ifileManagerImpl::EraseFile does not. It returns early when the iterator is the end. Otherwise it takes the entry and key and clears the entry's error state, and the rest of the teardown still needs a look. A unit whose file was this entry effectively has no file afterwards, so anything cached about its structural state is wrong. The manager does not know which units pointed at the file, and walking them here would be costly and fragile. A single global invalidation is cheap and matches how the other call sites behave.

I place the call after the end check, so erasing nothing invalidates nothing. It runs regardless of `notify`, because the cache must be right even for silent removals. The file needs the ImodelModule.h include. A test should build a unit whose file is non-structural, query the hierarchy, erase that file through the manager without notification, and check that the query no longer reports it.